The corpus replay tests for WAV and BMP inputs pass even when the kept inputs are missing. A folder that is absent is skipped without notice, and the minimum counts are far below what the repository holds. The tests should fail whenever any committed seed or regression file goes missing.

Right now KeptInputsPassTheCheckSafely walks "wav-corpus" and "wav-regressions" under VANTOR_FUZZ_DIR. It skips either folder if it does not exist. Then it only requires at least 6 files and at least 2 accepted inputs. So a broken VANTOR_FUZZ_DIR, a deleted folder, or a thinned-out corpus still gives a green test. The floor is also below what is really committed: eleven seeds, seven of them valid, plus one regression file. I am dropping the exists check, so a missing folder makes directory_iterator throw and the test fails. I am also raising the floors to 12 files and 7 accepted, which are exactly the committed counts.

I am keeping these as lower bounds, not exact equality. Fuzzing can add inputs to the corpus, and an exact count would break as soon as that happens. I will add a comment stating where the numbers come from. The BMP corpus test has the same weak floor of 6, so I am raising it to match its 101 kept files. What the tests should pin down is that every committed input is present, and that the expected number of WAV files is still accepted.